CherryTree time stamps are trusted blindly when files are imported. A .ctd or SQLite file whose ts_creation or ts_lastsave holds nonsense gets turned into garbage dates on the imported notes. Examples are a huge exponent, nan, inf or a negative number. Such a node should simply come in without dates, as if it had no stamp at all. Damaged or hand-edited files should not yield impossible creation and change times.

Right now takeNodeAttributes reads ts_creation and ts_lastsave with toDouble and casts the result straight to qint64. For "1e300", "nan" or "inf" that cast is undefined, and a negative value like "-5" becomes a negative time. The SQLite reader has the same kind of problem. It calls toLongLong on the stamp columns, which tells us nothing about whether the number is sane. Any check against something like 1e300 has to happen before the cast, because once an out-of-range double is converted, the check can no longer catch it. So I want one helper that both readers share. It takes the text, parses it as a double, and rejects it unless the parse worked, the value is finite and it lies in a plausible open range: above 0 and below 1e11 seconds. Anything rejected gives 0. Downstream, 0 appears to be the existing meaning of "no date". The SQLite path converts the column to a string and goes through the same helper, so both formats behave alike, fractional seconds included. Using std::isfinite means adding <cmath>.

The test should feed one XML file with the overflow, nan, negative and inf cases. It should check that the file still reads fine and that every item reports no dates. HasDates probably derives from these fields, but I still need to confirm that 0 really maps to false there. A SQLite fixture with similar values would be worth adding later.